Other parts of the workbench, such as views or plots, cannot tell when the network is rebuilt, when its weights change, or when its pattern or test data changes, so they would have to poll the model or be wired into each command by hand. Each of these state changes should be announced once, through the workbench's event channel. Small duplicated helpers should also be folded together along the way.

In this file, buildNetwork ends by showing weight stats, disabling CHK_ShowTestErr and setting the "Network Init Completed..." status, and nothing outside hears about it. randomizeWeights sets m.WeightsChanged but raises no event. layerTextEdited clears the test-set labels when the layer shape changes, then calls updateFileCommands and updateTrainCommands back to back. That pair is repeated across several files, some of which wrap it in a local refreshCommands, so I give it one shared updateCommands next to the two updaters and call that everywhere. The file also keeps its own copy of secondsSinceMidnight, as the training code does. I move one declaration to the engine API header with the definition beside EngineApi, and drop the QTime include here. The remaining calls still need to resolve to that declaration.

Then I emit through wb.events where the state actually changes. buildNetwork emits networkRebuilt and weightsChanged, but only on its successful return true. randomizeWeights emits weightsChanged. The layer-edit path that invalidates the test set emits dataChanged, and the branch that just restores CMB_LayerSize stays quiet. Signals go out after the form is updated, so listeners read a consistent model. Tests should check that each signal fires exactly once per operation, and that a failed build or a layer edit that changes nothing emits nothing.